Opening or creating a node accepts any directory it is pointed at, even one that belongs to another user, is a symbolic link, or is writable by group or others. SQLite then reads whatever it finds there, including a -wal file beside the catalog. Such a node should be refused with error 48, and the header should say so.

Right now Catalog::Open checks only that the directory and catalog.db exist and are a sound database, giving 14 or 59. Catalog::Create makes the directory with MakeDirectories and creates the catalog inside it. Neither looks at who owns the node. For Open, the check has to come before SQLite sees anything, because SQLite reads a -wal it finds beside the catalog as part of the catalog. For Create, I check only after MakeDirectories, so that a directory another user makes in the meantime is judged too. I put the rule in one place, node_owner.h, which both calls use with geteuid() and a NodeAccess kind.

The header comments on Open and Create have to name 48 and point to node_owner.h. They must keep the existing codes: 14, 59, 10, 13 and 590. Tests should cover a node owned by someone else, a symbolic-link directory, and a group-writable or world-writable directory, for both calls. Each should give 48 and leave no catalog behind.